The graphic control's buffered paint keeps its paint-buffer rules to itself: when a control may be buffered (positive size, at most 4096×4096 pixels), how the buffer grows (a third of slack, at least 200 pixels an axis, never shrinking, capped at 65535 a side and falling back to the bare size past the pixel limit), and the rectangle union and intersection behind the dirty area. Other painting code, such as the windowed controls' paint, needs the same rules. It should share one definition so that every painter sizes and reuses its buffers the same way, with no change in how graphic controls paint.

Today `TRdGraphicControl::PlanBufferedPaint` relies on an anonymous namespace that holds `Union`, `Intersection`, `GrownBufferSize` and `PaintStampNow`. The size limit `kMaxBufferedPixels` sits in the graphic control header. The plan refuses buffering unless `wanted` holds, both sides are positive and `int64_t{width} * height` is no more than `kMaxBufferedPixels`. It then widens the area to the union of the clip and `skin.DirtyRect`, intersected with the control's bounds. When the buffer is narrower or shorter than the control, it computes a grown size and re-creates the buffer with `CreateBlank(6, 8, true, false, size.cy, size.cx)` and premultiplied alpha. Before re-creating it, it zeroes `PaintStamp`, and it repaints the whole area.

The need is reuse. Another painter, probably the windowed owner's paint (its file is about to include the same header, and the skin class gains `EnsureBlurredBackground` and unscaled sizes), has to make the same decisions. Copying the helpers would let the two drift, for example one using a different slack or a different pixel bound, and then the two painters would size their buffers differently. So I move the helpers into a shared paint-buffers header: rectangle union and intersection under clearer names, the pixel limit, a size check, and a grow step.

I want the grow step to own the whole act, not just return a size. It checks whether the buffer is too small, computes the grown size, re-creates the buffer and sets premultiplied alpha, then reports whether it did so. The caller only zeroes its stamp and widens its area to the whole control. That keeps the easy-to-swap height/width order of `CreateBlank`, and the alpha mode, in one place. Returning only the size would leave every caller to repeat both. The size check likewise folds the positivity test and the 64-bit product into one predicate, so nobody forgets the overflow-safe multiply.

Edge cases to keep unchanged: an empty union operand yields the other rectangle, and an empty intersection collapses to an empty `TRect`. Growth never shrinks either axis. When the padded size would pass the pixel limit, the bare control size is used instead. A buffer that is already big enough is left alone and keeps its stamp. `PaintStampNow` leaves this file as well. I need to check that wherever the stamp is set still reaches it through the new header. Removing `kMaxBufferedPixels` from the graphic control header means any other user of it must now include the new header.

Tests should pin down the same results as before. A control of zero or negative size, or one just past 4096×4096, paints directly. A control growing by a few pixels keeps its buffer. A first paint, or a grown buffer, repaints the whole control, while a later paint covers only the clip joined with the dirty rectangle. The grown buffer's dimensions come out as width by height, not transposed.